Paging forward through a long list costs more the deeper the client goes. The server answers each page through remembered marks or with OFFSET, so page 70 still scans up to a stretch of rows, and it may have to build marks first. Clients usually walk pages in order. The next page should read on from the last row the client was just shown, without building marks. It must still return exactly the rows OFFSET would, and when a write lands between two pages it must fall back correctly.

Today `pageShowOne` asks the bookmarks for a seek select. It gets back a pair of SQL and params, or falls back to `composePageSelect` with `bindPageWindow`. Nothing is remembered about the page just served, so a forward walk never benefits from knowing where the previous page ended. To continue from that row, the provider has to learn the order values of the last row it returned. The clean way is for the bookmarks to plan the select with the order columns appended as `hidden` trailing columns. The provider then takes those from the last row, reports them back through `servedPage`, and trims them off columns and rows before building the JSON. I could have the provider recompute the values by parsing the order terms itself, but the planner already knows the order. Returning a plan struct with the list id and a signature keeps the cursor keyed consistently. That signature must count inserts, because any insert shifts OFFSET positions even when the marks stay valid.

Edge cases matter here. An empty page leaves no last row. If any hidden value is NULL, the row-value comparison would be wrong, so I pass an empty vector and the cursor is not usable. The no-plan path (mixed directions, page below 1) stays as the plain composed select. The test should walk pages 1 through 70 against a fresh `PageBookmarks`, compare each page with OFFSET, and assert `builds()` stays zero. Then it adds a log row and checks pages 71 and 72 still match.